When the EM61-LX2's soft marker is held (a digit or arrow key held), the readings keep arriving as ordinary readings. They should come through as the marker records that the instrument's own marker switch gives: T, D, E and F become M, N, P and Q. Once the marker is released they should be readings again. Without this, soft-marked stations are not recorded as markers.

Today the binary framer copies each framed record as it arrives. Only the EM38-4 reacts to the frame context: its second byte gets 16 added when the line is active and 8 when the marker is held. For the EM61-LX2, which goes through the kEm61Continuous reader, ctx.marker is ignored, so a held soft marker leaves no trace in the record. I'll rewrite the record's first byte right after assign_record when the reader is kEm61Continuous and ctx.marker is set. The new letter comes from marker_letter_of(kEm61Lx2, …), so the framer relies on the instrument table rather than a mapping of its own. That means the framer now needs the instrument and variant headers.

One thing still needs a look: kEm61Continuous may serve other EM61 types too. I pass kEm61Lx2 explicitly, and that assumption should be checked. The test should feed one EM61 wire record for each of T, D, E and F, once with the marker held and once without. It should check the first byte becomes M, N, P or Q only when held, and that is_marker_letter agrees in both cases.